The editor's test suite has grown so that many cases pin the same behaviour several times over. That makes it slower to read and harder to change, because one behaviour change breaks a cluster of near-duplicate tests. In the lists-and-checks tests, the narrow scenarios add little beyond what their neighbours already assert: CE on the header, the incomplete-instruction cursor, the PROC-list surplus/incomplete walk-through, and empty-procedure clean-up. I want this file trimmed to the tests that carry distinct weight. This is part of a wider pruning of the keying, link and run tests, and it should leave no helper or fixture orphaned.

Four tests in this file look like candidates for pruning. The first is `Lists.CeOnTheHeaderOnlyWhenAlone`, which keys CE with the cursor on the GO list header, checks the list survives, then does the same after a procedure definition. The second is `Checks.IncompleteInstructionIsShown`, which checks that `CheckGoList` returns 4 and puts a `cursor::Problem` cursor on line 4 for a dangling `W`. The third is `Checks.ProcedureListSurplusAndIncomplete`, a long sequence that loads PROC list entries by hand, mutates `complete` and `opcode` in place, and walks `CheckProcList` through several outcomes, including `ProcIncompleteRepeats` and `DeleteProcedure`. The fourth is `Checks.EmptyProceduresAndTheOpenDefinition`, which checks that `DeleteEmptyProcedures` spares the open definition under the cursor.

Each one reads as a narrower replay of something the remaining tests already touch. `OpenAndSurplusRepeats` and `ProcedureListProblems` exercise the same check functions and the same `Found` triple of line, message id and cursor text. `ProcedureListProblems` already asserts `ProcIncompleteRepeat` and the `procedureBeingDefined` bookkeeping. The surplus/incomplete test is also brittle. It pokes at `Head(PROC_LIST)->next` fields directly rather than going through keys, so it describes a state the editor would not normally reach. That kind of test breaks on any internal reshuffle without telling us much. I still want to confirm that the remaining checks hit the return values 4 and 5 paths of `CheckProcList` and `CheckGoList`, and the problem-cursor styling, before I let these go.

I considered keeping the tests and merging them into their neighbours. The link tests show that approach: keying "P 5 [ FD 1" moves ahead of the first Get, so the open definition rides along with the main read instead of having its own truncated-image scenario. The run test does the same by appending "P 6 P 6 P 6" so that the final heading lands on 0, folding a wrap check into an existing run. Here, though, the four cases do not fold naturally into anything left in the file. Forcing them in would just make the surviving tests longer. Plain removal is the cleaner choice for this file.

The edge cases I care about are the ones only these tests reached. The first is CE on the header being refused while the GO list still has lines, and still refused once it is alone while the PROC list holds a definition. The second is `DeleteEmptyProcedures` sparing the cursor's definition. The third is `FirstOpenProcedure` and `FindEmptyProcedure`. I probably need to check whether keying tests elsewhere cover CE on the header and empty-procedure clean-up. If nothing does, these are genuine behaviours and deserve a single compact assertion somewhere, not silence.

Mechanically, the `Checks` fixture and the `Found` alias stay, because `OpenAndSurplusRepeats` and `ProcedureListProblems` still use them. `Lists` keeps `LoadedCopiesAreChargedWithoutACheck` and `IndentsOfRepeatsAndProcedures`. After the removal, `cursor::Problem`, `Shown`, `TextId::ProcRepeatDeleted` and `TextId::ProcIncompleteRepeats` may no longer be referenced in this file. That is harmless, but any include kept only for them should go.

For verification, the suite must still build and pass with the shorter file. The tests that remain should still pin the line number, message id and cursor text for each check failure, along with `procedureBeingDefined` after a PROC-list check.